The expense voucher form takes any amount typed into its amount column, even one far beyond what a budget or voucher line can be. The budget form already refuses such amounts with "金額が大きすぎます。". Both forms should read typed amounts the same way and refuse the same oversized ones.

Today the budget form's amountText reads the typed text with ValDigits and checks it against its own kLargestAmount. If the absolute value is above 99999999999, it throws RefusedInput with the too-large message. Otherwise it rounds with std::round before formatting. The voucher form's editEnter writes whatever is typed into the amount column. Its ShowTotal and SaveVoucher read amounts with Currency::fromDouble(ValDigits(...)) and never check them. I want one place in the budget rules to read a typed amount, return nothing when it is beyond the limit either way, and supply the refusal text. Both forms can then share the bound instead of each keeping a private constant. Whole-yen rounding should follow FormatYen's half-away-from-zero rule, so the consumption list's shown budget can use the same helper.

Because I am moving the budget form's check to the shared reader, a test should pin that it still holds. In that form, typing a twelve-digit amount and pressing Return must show exactly that message once and leave the cell at "0". The rules tests should cover the exact bound, negatives, letters dropping out, and half-yen ticks rounding away from zero.